When a status icon has to show the error picture for an unknown edit operation, it comes out wrong. For the folder's own pending edit it fills 16×16 pixels instead of one mark's square. For other users' pending edits at the top right it is drawn nowhere, because it would run off the canvas. The error picture should be scaled to the mark's size so it always shows in its slot.

Right now the error picture is composited at its native size, which is twice a mark's size. In the own-edit case with op "Add" it covers the full 16×16 region from the origin. In the others case with op "rename" at the top right it would leave the canvas, and the compositing code skips anything that doesn't fit, so the canvas stays blank. Both situations still log "unknown edit op", so the user sees a broken or missing badge with nothing on screen to explain it. The fix is to scale the error picture down into the mark's square before drawing. I prefer that to clipping it or moving its position, because scaling keeps the whole glyph visible and puts it exactly where a normal mark would be.

The expectations in the status icon tests change to match. The own case becomes an 8×8 red fill at (0,0). The others case becomes an 8×8 blue fill at (20,0), with its comment updated. The logged messages stay the same. I should probably also check that other marks drawn at their native size aren't affected.